The simulated chassis treats every request as taking no time, so it behaves unlike real hardware in two ways. A burst that is started and then stopped by the very next request sends nothing. A new start on a port cuts the earlier job off at once. It should instead send whatever was already due during the round trip. The simulator also refuses transmit entries whose frame is longer than the entry's frame area, even though the module accepts jumbo frames of up to 16,100 bytes on the wire. The test plan relies on the simulation to show real timing, so both gaps need closing.

At present, simulated time moves only when a test calls advance. Every request to the chassis, whether an entry, a start or a stop, happens at the same instant. A start followed at once by StopTx therefore leaves no frame due. A second start on the same port replaces the first job before it has sent anything. The existing transmit-model test encodes this: it expects exactly 298 frames sent and 299 TxPackets, counting only the 0.2 ms it advanced. In addition, SimTraffic::addEntry refuses any FrameLength above sizeof entry.Frame, so a 9000- or 16,100-byte frame cannot be modelled at all.

A real chassis sits on the local network, and each request costs a round trip while the module keeps transmitting. I model this with one constant, SimChassis::RequestTime, set to 20 µs in picoseconds. Each request advances the clock by that amount when only tests move the time. I could leave the tests to insert advance calls themselves, but that fixes nothing for CIGMPTestPlan. Its request sequences are what need realistic timing. Tying the cost to the request is what makes a stop halt only the frames not yet due.

For long frames, the entry holds only the head of the frame and the module fills in the rest. addEntry should check FrameLength against a new SimTraffic::MaxFrameLength of 16,096 bytes, which is 16,100 on the wire with the check sequence. It copies at most sizeof entry.Frame bytes and pads the rest with zeros, so the parsed frame and the byte counters see the full length.

Several things have to change with this. In the existing test, the stopped job now runs for 0.2 ms plus four requests: two time checks, the frame and the stop. I compute the expected count instead of hard-coding it. The pre-fill pacing case also shifts, because frames go out at 0, 1, … 4 ms after the start. Ending the advance at 4.5 ms keeps the count at five, well clear of the 5 ms boundary. In the test plan, sendBatches opens each batch with a global stop. Once stops only halt frames not yet due, it has to wait after GlobalStartTx for the longest burst of the batch, probably computed from the entry and burst length. Otherwise the next batch's stop would cut reports short.

A new test should pin down the edge cases. Frames due within one RequestTime count from the moment of the start, and the frame at time zero is always due. So the count is (ps − 1) / wirePs + 1, where the wire time includes the 20 bytes of preamble and gap. For a 16,100-byte frame with a burst of 3, only the first frame is due before the stop. The test should cover 64, 9000 and 16,100 bytes. For each size it checks the stopped burst against that count and checks RxBytes as count times frame size, so padded frames are counted at full length. It then checks that a burst left alone arrives whole.

Last, the test should check takeover. A new start that comes two requests after the first, its entry and itself, should let the first job's frames that were due in those two request times through, plus the new burst's two frames.